The end-to-end test support waits for things under scattered, unequal time limits: 15 s for the X server, 10 s for the emulator, 20 s for tools, 15 s in the fixtures. On a slow or loaded machine one of these trips early. There should be a single wait limit that every wait shares, so it can be reasoned about and tuned in one place.

In the X display setup, XDisplay's constructor reads the display number the server writes to a pipe, one character at a time. Each read is guarded by poll with kServerStartMs, which is 15000 ms. Other support code uses its own limits: the emulator start loop uses kStartLimit of 10 s, RunTool defaults to 20 s, and the fixture's Eventually, WaitForLog, WaitForWindow and similar helpers default to 15s. None of these numbers has a reason to differ. I want one shared kWaitLimit, a std::chrono duration declared in a small header that the other files include, and every default and local limit pointing to it.

Here, kServerStartMs goes away. The poll call wants an int of milliseconds, so I convert with int(kWaitLimit.count()). That only works if kWaitLimit is in milliseconds, or at least is a type whose count is in milliseconds, so I need to check the header declares it that way. Note that the limit applies to each poll, not to the whole read. A server that drips characters slowly could take longer overall, but that is how it behaves today too. A test should confirm the display still starts and that a server which never writes to the pipe leaves the constructor with the number empty once the limit runs out.